The two download benchmarks (the TLS one against curl, and the plain one against curl and wget) each carry their own copy of the same bookkeeping. Each empties the download folder before a run and keeps the best time per named run over the repetitions. The copies can drift apart. That logic belongs with the rest of the shared benchmark support, so both benchmarks empty folders and pick best times the same way.

Right now each benchmark's Setup does the same two things. Output or FreshOutput calls std::filesystem::remove_all and create_directories on m_output and returns it. Record keeps a std::map<std::string, double> of the minimum seconds per name. The destructors then look names up with find and compare against end(). The shared header already holds the quiet transfer context, the byte pattern, MakeTempFolder and RunTool, so I am moving both pieces there. One is a free function that empties a folder and returns it. The other is a small class wrapping the map, with Record and Of. Of returns a negative number when a name never ran, so callers test a plain double instead of holding iterators. The header then needs <filesystem> and <map>, and the benchmarks can drop their own <map> include.

I still need to check the edge case in that sentinel. A genuine time is never negative, but the callers test quarry > 0 or <= 0. So a recorded time of exactly zero would now be treated as missing, where before it counted as present. That would also protect the division. In practice a 200 MB download never takes zero seconds. A test should pin down three things. Record keeps the smaller of two times. Of returns a negative value for an unknown name. Emptying a folder removes its old contents and leaves the folder in place.